Polygon fills drawn through the Cairo device in GDI-pixel style do not land on exactly the pixels GDI would cover. The current approach shifts the path by almost half a pixel and lets Cairo rasterise it, which can miss or add pixels along edges. Fills should match GDI's ALTERNATE-rule coverage pixel for pixel, and the result should be identical whether the target is image memory or some other Cairo surface.

Today the fill is handed to Cairo with the path offset by kFillOffset, which is 0.5 minus 1/256. The idea is that an edge sitting on a left or top pixel centre counts as inside and one on a right or bottom centre counts as outside. That is an approximation on top of Cairo's antialiased sampling. Near the thresholds, and on slanted edges, it does not reproduce GDI's integer rule. Lines and ellipses already go through exact PixelRun generators, so polygon fills should work the same way.

I'll declare AppendPolygonFillPixels next to AppendLinePixels and implement it as a scanline fill. Each non-horizontal edge covers the rows from its upper end up to, but not including, its lower end. On each row, the crossing is the ceiling of the edge's x, computed in int64 with FloorDiv so no floating-point rounding creeps in. The crossings are sorted, paired in the ALTERNATE way, and each pair becomes a one-row run, with empty pairs skipped. Horizontal edges, an empty edge list and coincident crossings all need care. FillDevicePolygon and its doc comment should then use these runs, and kFillOffset goes away. I also want a fast path that writes pixels straight into unclipped, untransformed RGB24/ARGB32 images. A test should draw the same star, ellipses and polyline once into an image and once through Cairo rectangles, and check that the pixels agree.